The water damping tests and the water surface tests each carry their own copy of the same setup: a water surface under one or more test cameras, each grid laid out as a 10-unit lattice (column c at x = 10 c, row r at y = -10 r), plus the singleton reset, the testing clock and the teardown. The two copies have already drifted, since one lays out every camera's grid and the other only the last. I want a single shared setup that both suites use, with every existing test still passing unchanged.

Today `WaterDampingTest` and `WaterSurfaceTest` both derive from `::testing::Test`. Each resets singletons in SetUp and TearDown, holds a `CTestingClock`, a vector of cameras and a `CWaterSurface` pointer, and builds the water in its own `MakeWater`. The bodies are nearly the same. Both construct the surface from the device, vertex-buffer and index-buffer manager instances, call `SetGridSize(rows, 1.0f)` and a z-up plane, and create cameras named "Camera01", "Camera02" and so on through `MakeWaterTestCamera` with the same parameters. The differences are small but real. The damping version hard-codes 9 rows and selects each camera as it is added, so it fills the positions of every camera's grid. The surface version takes the row count with a default of one camera, adds all cameras first, selects only the last one and fills that grid alone.

I'm moving all of this into one base fixture, `CWaterLatticeFixture`, in the water testing folder next to the camera helper. Both suites then inherit from it and keep only their own helpers. The damping suite keeps `GridsInFileOrder` and the file-reading helper. The surface suite keeps `ChangeCameraAndBack`, `Shown` and `ForceStep`. I'm not making one test include the other's fixture or adding a macro, because a plain base class is the form that already appears twice. It also lets the members stay protected, so the derived helpers can keep using `m_pWater` and `m_Cameras` directly.

The shared `MakeWater` has to cover both callers. It takes the row count and a camera count, and I'll keep the default of one camera because the surface tests rely on it. The damping tests then call `MakeWater(9, n)`. For the lattice, the damping tests need every camera's grid laid out, because they compute and compare damping across all grids. So the shared version must fill every grid, not just the current one. This is harmless for the surface tests: they only read the current grid, and the surface they get is in the same end state, with the last camera current and its grid on the lattice. `ChangeCameraAndBack` still works because it switches to the next-to-last camera and back, which needs at least two cameras, exactly as before.

`Grid()` also moves into the base, since `Shown` in the surface tests depends on it and it is a generic accessor. The includes that only served the old setup can go from both files once the fixture header brings them in: the device manager, the singleton utilities and the testing clock. The damping file keeps its storage, geometry, log-capture and test-folder includes, and the surface file keeps `LcgRandom` and `LogCapture`. I still need to register the new header with the test build, and check that nothing else includes these fixtures' old members.

On teardown order: the fixture must destroy the water before the cameras it points at, then reset singletons. It should also keep the clock as a member, so that its lifetime covers the whole test just as it did in each copy.

No new behaviour needs a test. The pinning is done by the existing suites, which must pass unchanged. The damping tests use one, two and three cameras and read every grid in file order, so they catch a shared `MakeWater` that lays out only the last grid. The surface tests catch any change in which camera ends up current or in the default camera count.